When the demo command finishes without quiet mode, its summary of the written files is ragged. Each description follows straight after a file name of a different length, so the descriptions don't line up. The folder line also doesn't read as a directory. The listing should line up neatly, word the mix and picture descriptions a little better, and be easy to keep in order as files change.

Today `DemoCommand::run` prints the summary as one chained `std::cout` expression. It writes each file name, then two spaces, then a fixed description. The mix file, the three stems from `SplitCommand::getStemFiles` and the picture all have different name lengths, so the descriptions start at different columns. Adding or rewording an entry means editing a long chain of `<<` operators. I'd rather put the five file/description pairs in a small array of `std::pair<juce::File, const char*>` and loop over it. Each name gets `paddedRight (' ', 22)`, and the description follows it. That needs `<utility>`.

Padding only helps when the name is shorter than the width. A longer name, which is possible depending on the mix name and extension, probably just pushes its text right and runs straight into the description with no space. That is acceptable, but worth noting. I'll end the folder line with "/" and flush at the end. A test should check that the five descriptions start at the same column for typical names, and that quiet mode still prints nothing.